When a backup is made by a hard link, the copy passes no bytes, so a watch that wants the hash must read the linked file right away on the thread doing the switch. This stalls making files. A watch should be able to defer that read and do it on another thread, so hashing overlaps with the switch.

Today BackupFile opens the source with O_NOFOLLOW when a watch is given, and if the backup ends up linked it calls ReadAll on that descriptor straight away, feeding every piece to watch->Piece before marking Done. For a switch with many linked files, all hashing happens inline. I want the watch to say it will read later. When it does, BackupFile skips opening the source, records target.path in LaterName, and still fills Written from the lstat and sets Done. LaterName stays empty where bytes really passed, so the caller can tell which path it is on. Nothing changes when Later is false.

The read then needs an entry point that is fine off the main thread. ReadPieces goes through OpenSource with the program's knowledge of folders, which probably is not thread-safe. So I add ReadPiecesOnAnyThread, which uses OpenRegularFile on the plain name and returns the stamp as it was opened. The caller compares that stamp to Written so a file changed before it was read is not trusted. A test should check three things. A linked backup with Later set gets LaterName and no Piece calls. A copied one keeps LaterName empty. The deferred read hashes the same as an inline read.